Raising a long integer to a power is slow in a common case: when the base is itself a power of a small number, possibly times a power of two (10^120000, 9^120000, −6^150000, and so on), and the exponent is not a power of two. The results are correct, but the time goes into long multiplications. Separately, the prime-valuation helper used by the algebraic-number code takes too long on huge inputs, even when the caller caps how large an answer it needs. I want both to be fast on large inputs, with results identical to GMP's, and the valuation usable from the integer type.

Today `Int::pow`, once the size guard passes, always calls `mpz_pow_ui` on the base. When the base is long and the exponent has more than one bit set, square-and-multiply ends with full-length products by the base, and those multiplications dominate. Many bases that reach this path are really b^k·2^s for a small odd b. For such a base the same result is b^(k·e) shifted left by s·e. `mpz_ui_pow_ui` builds that from a single word, with squarings of growing numbers and products by b only, so it never multiplies by the long base.

So I add a detection step. It removes the twos with `mpz_scan1` and takes the odd part's absolute value. From one residue modulo the product of the odd primes below 50, it forms a candidate base from the distinct primes that divide that part. It estimates k from `mpz_get_d_2exp` and log2, rounds it, and rejects the base if k is below 1 or the estimate is more than 1e-4 from an integer. Then it checks exactly by computing base^k and comparing. The estimate only picks k; correctness rests on that comparison. The shortcut runs only for a non-small base, an exponent that is not a power of two (for those, squaring alone has no long products by the base), and when bit_length·e reaches 2^20 bits, so the detection cost stays small next to the power. The sign is negated only for a negative base and an odd e. A base with a prime factor of 50 or more, like 53^70000, or a mixed product like 3^250000·7, either gives base 1, misses an integer estimate of k, or fails the exact comparison, and falls back to `mpz_pow_ui`.

The valuation now sits in an anonymous namespace in the algebraic-number code. It tests divisibility by p, then calls `mpz_remove`. That divides x by p over and over, forming long quotients, and clamps to the cap only afterwards, so a small cap saves nothing. I am moving it to `Int::valuation` with the same contract: the largest v ≤ cap with p^v dividing x ≠ 0, p prime. The body changes so that no quotient of x is formed. For p = 2 it stays `mpz_scan1` clamped to cap. Otherwise I first lower the cap to (bit_length − 1)/(bit_width(p) − 1), since p^v ≤ |x|. Then I take x modulo the largest power of p that fits a word within the cap, which settles every small valuation by word arithmetic. Past that, I reduce x modulo p^next with next growing fourfold from the known exponent, stopping at the cap. The first nonzero remainder, divided exactly by p^known, then has a valuation below next − known, and I find it by halving with `mpz_tdiv_qr` on ever shorter numbers.

Edge cases: zero returns 0 for odd p, even though callers must not pass it. A prime above 32 bits makes the word power just p with k = 1. When the word power already reaches the cap and divides x, the answer is the cap. Each growth step must clamp next to the cap so `known` never overshoots it.

Elsewhere, the three call sites in the algebraic-number code switch to `Int::valuation`, their local copy goes away, and the header gains the declaration. The int source needs `<bit>`, `<cmath>`, `<iterator>` and `<numeric>`. The forward declaration of `small_base_of` has to come before `pow`.

The test should compare `Int::pow` with `mpz_pow_ui`. It needs bases that are such powers (10, 9, 45, 15 times a power of two, a negative 10 power and a negative 6 power) and bases that are not (53, 3^k·7, 3^k + 2). Each base should be at least 2^18 bits, and the exponents should mix powers of two with others so that the shortcut both fires and is skipped. For valuations, random multiples of p^v, with negatives, should be checked against `mpz_remove` clamped to the cap. The primes should include 3, 47, 65537 and 4294967311, and the caps should run both below and far above the true value.